The font probe program lists its faces in two places. `main` calls `font` with hard-coded name and bold pairs for each point size and code page. A separate table of faces, defined further down the file and used by the later font-request code, repeats the same three faces. Adding or changing a face means editing both places, and they can drift apart, so the probes would report on different fonts. The output for each face and size should stay the same, but the list of faces should live in one place that every probe uses.

Right now `font` takes a raw face name and a `bool bold`. It builds its own tag by joining the name, an optional " Bold", the point size and the code page. `main` loops over 8, 10, 12 and 72 points and calls `font` three times per size with literal arguments. It then makes two extra calls at 10pt: DejaVu Sans with cp1251 and Liberation Sans with cp1250. Below `font` sits the `Face` struct, which has `name`, an `int16_t bold` and a `tag()` helper, along with `kFaces`. The font-request code after it probably uses those. So the three faces are written out twice, and the tag format lives in two places.

I plan to move `Face` and `kFaces` above `font` and have `font` take a `const Face&`. It will pass `face.bold` straight to `buildLogFont`, which the old code fed as `bold ? 1 : 0` anyway. It will build its tag from `face.tag()` plus the size and code page, so the string stays as it was. `main` then runs a nested loop over sizes and `kFaces`. I keep the face order (DejaVu regular, DejaVu bold, Liberation) so the output order doesn't change. The two one-off calls become `kFaces[0]` and `kFaces[2]`. Indexing by position is a little brittle, but it beats looking faces up by name, and the table is small and fixed. I could have kept `font`'s signature and unpacked the struct at each call site. That would still leave two tag builders, so I'm passing the struct instead.

Nothing outside this file should depend on `font`, because it is a local helper. The later code that uses `kFaces` stays as it is, since the definition only moves earlier. The check is that the printed lines come out byte for byte the same: same tags, same order, same "no font" and extent lines for every face, size and code-page combination.